When a firmware image fails to program, the update result keeps only the error code and a worded step such as "erasing". Nobody can tell from the result or the JSON report whether the Ky's flash was already told to erase. That fact decides whether the image may be gone. The report should say, for each failed image, whether the flash was touched.

Today UpdateResult keeps xilinxError and mcoreError as IOReturn values, and xilinxStep and mcoreStep as strings taken from Downloader::FailedStep(). The step reaches us only as prose, so any question like "had the erase begun?" would mean comparing strings. The Downloader itself keeps mFailedStep as a bare const char*. I want the step held as an ordered value, so that "at or past the start of the erase" is a plain comparison. The outcome of each image should then be one value rather than two parallel fields. I'll have the Downloader record an enum step. I'll also have it hand back an outcome made of the error, the step and the block position, and UpdateResult will hold one of these per image. Succeeded() then asks each image whether it is programmed, and the step text is still built from the enum plus the position.

The header needs the Downloader header, where ImageOutcome is defined, in place of its forward declaration of Downloader. DownloadBoth, LeftTheBus, DescribeFailure and the JSON ImageJson all move to the new fields, and ImageJson adds a flash_touched entry for failed images. The HoldKy failure path sets only the errors, so the step stays None and the flash reads as untouched, which is right. Tests should pin down that a success is not flash-touched and that a failure before StartingErase is not flash-touched. They should also check that a failure at StartingErase or later is flash-touched, and that the text for SendingBlock ends with the position.